When measureSome returns true only because every line is taken and the counting threads are still busy, the caller cannot tell this apart from real remaining work. It calls again at once and spins, taking processor time from those threads. The caller should be able to learn that it may wait a little before the next call.

Today measureSome returns true in two cases. One is that the time budget, the smaller of budgetMs and kOwnCountMs, has run out. The other is that every batch in batches_ is fully taken while the front batch's pending count is still above zero. In the second case this thread has nothing to do. Yet the caller sees the same true and probably schedules the next call immediately, so it polls against the threads it is waiting on. Changing the return type would break the meaning callers rely on. I would rather record the reason in a member, waits_, and expose it through a const accessor, measuringWaits, in the header, with a comment saying the next call may come later.

waits_ has to be cleared at the very top of measureSome, before the early return for no wrapping or no measureAll. That way every exit except the waiting one leaves it false, including the expired-budget return and the false return. The caller's scheduler still needs a look so that it uses the accessor to delay. A test should pin down that measuringWaits is true only after the all-taken, pending-above-zero return, and false after a budget timeout, after completion, and when wrapping is off.